The Python `analyse` function does not behave like corrsum-report on the same series and options. It ignores the Theiler window option. It does not refuse a constant series, or one whose spread overflows single precision. Its too-few-values check leaves out the Theiler window. Ctrl-C is only honoured after the whole analysis has finished. `analyse` should refuse exactly the series the command-line tool refuses, with the same words minus the file name, and should honour the Theiler option. A KeyboardInterrupt should stop the analysis promptly, so Python users get consistent results and can abort long runs.

Today `analyse` calls a local `checkSeriesLength` before building `SeriesOptions`. That function rejects an empty series and a length the engine refuses. It then rejects the series when `lastPairedVector` for the largest dimension (`a.dims.back()`) at delay `*a.delay` is below 2. `SeriesOptions` is filled with delay, dims, surrogates, seed and analysis, but `a.theiler` is never copied, so analyseSeries always falls back to the default window. The work then runs under `runInterruptibly` with an atomic, `notCancelled`, that nothing ever sets. The comment explains this was deliberate: analyseSeries expected every count to complete.

The cause is duplication. The command-line `reportSeries` carries its own richer checks: spread, overflow, and a length test against `2 + theiler` that names the window in its message. The binding's copy has drifted from it. I will move those checks into the report library as a single `checkSeries(values, options)`. It returns either a refusal in words or the Theiler window to use, and both the CLI and this binding will call it. Widening `checkSeriesLength` here would only create a second copy that can drift again. The CLI keeps prefixing the program and file name. Here the refusal text becomes a `py::value_error` as it is.

Order matters. `a.theiler` has to go into `seriesOptions` before the check, so the check uses the user's window or computes the default from the values. After a successful check I store `check.theiler` back, so the analysis uses the same window the check accepted. The shared check takes the largest of `options.dims` by `max_element` rather than relying on order. `lastPairedVector` is then no longer used in this file, so the `engine/pair_counter.h` include goes. For interruption, I pass a `report::CountProgress` to analyseSeries and hand `progress.pass.cancel` to `runInterruptibly`. A cancelled count then ends the analysis with the "cancelled" verdict, and the exception is raised. I still need to confirm that the surrogate and segment counts after the first one also see the cancel flag and return quickly.

Tests should cover several cases. A constant array should raise ValueError saying it has no spread. Values whose difference overflows should raise the overflow message. A short series with an explicit Theiler window should raise the too-few message that names the window. Setting the Theiler option should change the reported window. The messages should match corrsum-report's wording without the file name. Sending a KeyboardInterrupt during a long analysis should raise it well before a full run would finish.